Five control types in the standard factory table still have no factory: icon button, blend button, animated image, image stack and primitive button. Each entry has its class name and a null creator. A dialog that declares one of these gets no working widget, and per the table comment the rest of the dialog survives without it. These controls appear in real layouts, so the missing pieces show up as visible gaps. All five should be created through the table like their sibling controls, so that dialogs using them load completely.

The table akControls maps each GUI type constant to a class name string and a creator pointer. Most entries use &NewControl<T>, for example CGUIProgressBar, CGUIScrollBar and CGUICheckBox. Five entries for the classes I need still carry nullptr: GUI_ICONBUTTON, GUI_BLENDBUTTON, GUI_ANIMATEDIMAGE, GUI_IMAGE_STACK and GUI_PRIMITIVE_BUTTON. The comment above the table says the factory skips objects it cannot build so the rest of the dialog survives. So today those five controls never appear in a loaded dialog. They drop out silently instead of failing loudly, which is probably why nobody chased it.

The cause is only that these entries were never wired up. Each class already has a name in the table, and probably a header in the project: GUIIconButton.h, GUIBlendButton.h, GUIAnimatedImage.h, GUIImageStack.h and GUIPrimitiveButton.h. I still need to confirm that each class has a default constructor that NewControl<T> can call, and that each derives from whatever base type the creator signature returns. If any class needs constructor arguments, the template will not compile for it and that entry needs a custom creator instead.

I'll use the existing NewControl<T> template for all five rather than writing dedicated functions. The file already has hand-written creators such as NewRichText for the cases that need special setup. Nothing suggests these five need any, so the uniform template keeps them in step with their siblings. Another option would be to point them at CGUIObject, as GUI_MENUITEM and GUI_MULTILINEEDIT do. That would give a placeholder instead of the real behaviour, so it doesn't solve the problem.

The other required change is the includes. I'll add the five headers to the existing block. The block is mostly alphabetical, though the layouter headers already sit after GUIPlot.h. I'll put each new header next to its neighbours by name so the list stays easy to scan.

Some entries remain nullptr, notably GUI_KEYBOARD and GUI_EXPANDINGCOMPOSITE. I'm leaving them alone because this task covers only the five controls above. Other places that dispatch on these type constants may also need a look, for example property loaders that branch on the class name string. The strings themselves stay the same, so anything keyed on them should keep working. Ownership of the returned object should match every other NewControl entry.

A test should build a dialog description that contains each of the five types and check two things. First, the factory returns a non-null object of the right class for each one. Second, the created object reports the expected type or class name. It is also worth checking that a mixed dialog with these controls and an unsupported one such as GUI_KEYBOARD still loads everything except the keyboard, so the skip behaviour for null creators is kept.